When a table is saved to RTF and loaded back, only the cell texts survive. The table's border width and colour, its cell padding and the per-cell background colours are lost, so a table with a blue 2-point border, 6-point padding and a yellow cell comes back plain. The round trip through RTF should keep these properties. A table that had no border should still come back without one, and cells that had no background should stay without a fill. Otherwise users lose formatting whenever they save to RTF.

Today the table test only checks that the RTF round trip keeps the cell texts "a,b/c,d/e,f". The same test already checks that the internal format keeps the fixed column width and the yellow background of cell (2,1), so the formatting exists in the document and is dropped somewhere in the RTF path. The probable cause is that the RTF writer emits the row and cell structure without border, padding and shading controls, or that the reader ignores them. Either way, both sides of the RTF code need a look, and probably both need changes.

The fix I plan is to write the table border width and colour, the cell padding and each cell's shading into RTF, and to map them back onto QTextTableFormat and the cell formats when reading. RTF carries borders and shading per cell and per row, so on reading I have to fold these back into one table-level border and padding. The colours must go through the colour table. A cell with no background must stay Qt::NoBrush, not become white or some default fill.

The no-border edge case matters. If the reader falls back to some default width when no border control is present, a borderless table would gain a border. So besides extending the existing test to check border 2.0, a blue border brush, padding 6.0, a yellow cell (2,1) and NoBrush on cell (2,0), I want a separate test. It builds the plain threeByTwo table, round-trips it through RTF, and expects border 0.0.